Some requests come back with a failure status whose answer still holds the usable list. Today that answer is treated as a plain failure, so the list is thrown away. Chained requests also have no way to stop once an earlier step fails.

The wanted outcome has two parts. For that status, show the operation's error dialog, apply the list anyway, and leave the dialog up. After any failed or unreadable answer, let the caller stop the chain.

Right now handle_answer treats any non-success status as failed unless the failure mode is Failure::Ignore. It either opens the dialog or calls regionsErrorCheck, and it never runs handler.success. The caller is never told that the answer failed, so a chain that should go on only after success has nothing to hook into. I'll add a per-handler taken_failure status, where 0 means none. A status equal to it is not counted as failed. Instead it gets json_make_dlg_error("Error", handler.operation) and then the success action. For that case I'll also skip hide_wait_dialog, because clearing it would probably pull down the error dialog as well.

I'll also add an optional failed callback. It runs whenever the success branch did not run, which covers unreadable answers and both failure paths, and it runs before the status publish. I'll track this with a done flag rather than duplicating the call in each branch.

Tests should check four things. Success with taken is followed by no hide. The callback fires on parse failure and on Failure::Ignore-free failures. It does not fire on success. A taken_failure of 0 never matches.

Call sites that want this behaviour still need updating.